Clearing the transmit pane with Clear TX or Clear All does not reset how much of the first line counts as already sent. If the operator then types or pastes new text before the transmit pump runs again, the pump treats that many leading characters of the new text as already gone. Those characters are never transmitted and are greyed out as sent. A clear should mean that nothing has been sent, straight away, so the next text goes out from its first character. The panic reset should stay consistent with this.

Today TransmitPump keeps the sent count in a private member, sentCount_. That member is updated in apply(), read by view() and highlight(), and zeroed only by resetSendState(), which the panic reset calls. The pane commands own only the ReceivePane and the QPlainTextEdit. ClearTransmit clears the text but cannot reach the count. Until the pump's next pass, the stale count still indexes into whatever text the operator puts in next, and that is how leading characters get skipped.

I want to move the count out of the pump into a shared TransmitSendState. The pump reaches it through Parts as p_.sent, and PaneCommands takes it as a reference. A clear can then zero the count at the moment the pane empties, through paneEmptied(). I prefer this to a callback from PaneCommands into the pump. The existing afterTransmitCleared_ hook fires after the clear, and I'd rather not depend on hook ordering or on the pump being wired up in tests. The state object also gives me lockPane(), which makes resetting the count and emptying the pane happen as one step. resetSendState() takes that lock itself. LinkEnd::panicReset also holds it around the reset, restoreTypingColour and setText. I need to check that the lock allows the same thread to take it again, since resetSendState() runs inside the outer hold.

In apply(), I take startedAt from the shared state before writing action.sentCount. I compare against action.sentCount itself, not by reading the count back. highlight() reads the stored count. view() and sentCount() read it from p_.sent. The header keeps a sentCount() accessor, exposes sendState(), and drops sentCount_. The pane test builds PaneCommands with a TransmitSendState. It should check that ClearTransmit and ClearAll both leave the count at 0 after it was set to 5 on "HELLO WORLD". ClearAll passing that check probably depends on it going through ClearTransmit, which still needs a look.